The HTTP layer's internal header carries dead weight. One is a Parameters field that is always 1. The other is a thin libxml2-initialisation wrapper that duplicates the msg layer's own initialiser. Several mains also call xmlInitParser() themselves. The aim is one initialisation path and a leaner connection record, with no change in behaviour.

Today Parameters carries `threaded`, which serverThread always sets to 1 and which, per its own comment, is always 1. It only adds a positional slot to the brace initialiser. The header also declares orvel::http::EnsureXmlInitialised, whose body just forwards to orvel::msg::EnsureXmlInitialised. So there are two names for one once-per-process init. On top of that, some programs' main functions call xmlInitParser() directly, either before startServerLoop (which already initialises) or at startup in general. I drop the field and the wrapper from the header, and I call orvel::msg::EnsureXmlInitialised at the call sites in ServeConnection, startServerLoop and the client's ReadReply. ReadReply's file then needs the msg/doc_writer.h include.

The brace initialiser in serverThread loses one element. I still need to check that no other code reads `threaded` or builds Parameters positionally. With the direct xmlInitParser calls gone from the mains, their libxml/parser.h includes can probably go too. The one-line CLI main drops its call, but that is worth a check: its send path reaches ReadReply, which initialises before parsing. A test should confirm the server still parses requests and the client still parses replies, with init happening once.